Sales rows with outstanding debt keep their old highlight colour after the user changes the debt colour in the settings. The new colour should show the next time the sales list is filled, without waiting for some unrelated event to rebuild the list.

`SalesList()` keeps one `ListModel` in the page. It builds a new one only when there is none yet or cost visibility (`listWithCosts`) changes. The debt colour is read from `SetupColor(SetupKey::kRmbColor)` once, when the list is built, and captured by value in the `SetColour` callback. After that, every fill reuses the cached model and its stale colour. `StyleSalesRows` is described as styling the rows "from the settings at each fill", but the debt colour has been the one part that skips that.

I could drop the cached list whenever the colour changes. That would rebuild the model just to repaint it. I could also read the setting inside the callback for every row, which costs a settings lookup per row. Instead I'll read the colour in `StyleSalesRows` and set the callback on `SalesList()` just before `SetRowSource` and `ApplyListColours`. The stock list's styling probably does the same thing, setting its colour callback at fill time. Calling `SalesList()` twice in a row returns the same cached model, so that is fine. When a cost-visibility change builds a fresh list, that list still gets its colour before it is attached. I still need to check that replacing the callback on an existing model is allowed.

A test should change `kRmbColor`, refill, and check three things: rows with non-zero `kSaleDebt` take the new colour, zero-debt rows stay at -1, and the colour survives a switch in cost visibility.